The long initializer for a site_table::SiteRow in addRows packs several fields onto each line and runs past the line width the rest of the code keeps to. The test files have the same overlong lines. I want them reflowed to the project's formatting so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In addRows, each ReportedSite becomes a SiteRow through one brace initializer. That initializer crams model.id, model.alt, the sequence name, start, end, strand, bits score, p, q, matched and std::nullopt onto three dense lines, and the first one is too long. I'm putting one field per line, aligned under the opening brace. With eleven fields that have no names at the call site, this layout makes their order easy to check against SiteRow's members. I'm keeping the positional aggregate form and not switching to designated initializers or setting members one by one. This is a formatting pass, and a different construction style would be a real code change.

The field order and the expressions must stay exactly as they are. The matching test edits only rewrap lambdas and a constructor call to fit the width. Nothing should behave differently, so no new test is needed. The existing suites should still build and pass unchanged.